While the settings dialog is open, pressing the tray icon with either mouse button should open no menu and should leave the dialog in front. Today the dialog can end up behind or inactive. The hidden icon owner takes the foreground for a menu even when the dialog is already active. When another program is in front, the press does not bring the open dialog back. Users lose the dialog they are working in.

Right now TForm1::TaskTrayIcon1MouseDown returns early when Form2 is visible. It does nothing else, so whichever window the icon handling left in front stays there. Before that, TTaskTrayIcon::BringOwnerToFront always calls SetForegroundWindow on the hidden owner form. TPopupMenu::Popup does the same with its own window, unconditionally. Either one pulls focus away from an active dialog of ours. The fix has three parts. First, only take the foreground when the current foreground window belongs to another thread, or there is none. Second, when the menu took the foreground, give it back before the chosen command runs, because the command may open a window that needs to stay active. Finally, in the mouse-down handler, call SetForegroundWindow on Form2 when it is visible, for both buttons, before checking the button.

A test should open Form2 and make it the foreground window. It then sends WM_RBUTTONDOWN and WM_LBUTTONDOWN to the tray icon through TrayCallbackMessage and expects Form2 to still be in front. It repeats this after activating a foreign window and expects Form2 to come back. A separate menu test should check both cases: a window of ours keeps the foreground through the menu and its command, and another program's window gets the foreground back afterwards.